The chrom file tests build the names of their parameterised cases with a small local helper. It turns a readable description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. Other test files need the same thing, and keeping a private copy here means the rule can drift between files. The name-building should come from one shared place in the test support code. Generated case names must stay exactly as they are today, so test filters and reports keep working.

Right now this test file defines a free function, NameOf, which walks a C string and pushes each character through. It keeps the character if std::isalnum accepts it, after a cast to unsigned char, and writes '_' otherwise. Both INSTANTIATE_TEST_SUITE_P calls use it, one over the Patch cases and one over the SeekCase cases, passing info.param.what. The function is general-purpose, has nothing to do with chrom files, and is probably copied wherever another parameterised suite wants readable names. That is the reason to move it.

I'll include support/casename.h and have both name generators call testsupport::CaseName with the same argument. The local NameOf goes away. I could keep NameOf as a thin forwarding wrapper, but that leaves two names for one job, so I'd rather call the shared one directly. The shared CaseName has to keep the exact mapping NameOf uses, including the unsigned-char cast, or existing names will change. Descriptions like "point count huge, own points" depend on the comma and spaces each becoming one underscore, not being collapsed. Once NameOf is gone, this file may no longer need <cctype>, which is worth a look. The test support build target also needs the new source so this test binary links.

Nothing about the tests' behaviour changes. A small unit test on CaseName is enough to pin this down. It should check that punctuation and spaces map one-for-one to underscores and that alphanumerics pass through unchanged. Listing the generated test names before and after should show they are identical.